The plan window's controls are mostly dead today. Clicking the Files button, the drive, folder or file lists, Save, Print, the zoom buttons, the page box or the plan-notes button does nothing. Plan notes are read from the project but never written back, so anything typed is lost. Saving a marked plan also quietly fails when the project has no "Plans" folder yet. I want every control in this window to do its job: browsing and opening plans, paging, zooming, saving and printing, and keeping notes with the project they were written for. The view state should also be saved without trampling a locked project.

Right now the OST constructor sizes the browser and notes controls but hooks only a few events. Files, Drive1, Dir1, File1, Save, Print, ZoomIn/ZoomOut, PageText, ZoomLevel, Command3 and PlanNotes have no handlers. LoadPlanNotes exists and reads PlanNotes.brevan line by line, but nothing calls it on focus, and no code ever writes the notes. LoadPath and SavePath do their own TextFile reading and writing of Path.brev. LoadPDF computes the zoom percent inline as (zoom_ * 0.1 + 0.3) * 100 and has its own suffix check for About.pdf. I need to move that file format and the zoom/page parsing into the plan model, so they can be tested apart from the window. The window keeps only the wiring. The suffix check becomes a small endsWith helper, because the page-change handler and the Save button need it too.

The missing Plans folder is the other root cause. SaveIt and SaveClick both build a path under the project's Plans folder, and nothing creates that folder. I will add PlansFolder, which returns empty with no project open. It creates the folder if it is missing and reports the resolved path on failure. Marked-plan saves and note writes for the current project go through it. The one exception is the no-project case in SaveClick. There the marks go to "Unknown Job ID/Plans" under the data path, and I won't create that folder, so that save simply fails and gets reported like any other.

Notes are the fiddly part. Load them when the box gets focus, and write them when it loses focus and on Enter, before the key inserts its line break. The risk is that a project switch can happen while the box still has focus. If the save then used the current project folder, the text would land in the wrong project. So I remember the path the notes were read from, and I track a changed flag. fillingNotes_ guards that flag, so our own setText doesn't count as a user edit. If the project has changed, the notes go back to their own file, and only when they were actually edited. Exit, title-bar close in online-plans mode, and unload all flush unsaved notes, because in mode 2 the program ends without unloading its windows.

For the view state I route zoom, page, scroll and scale saves through one SaveView. It skips saves while project info is loading. If the project is locked, it shows "Project is locked." once per window life (lockedReported_) instead of on every scroll tick. Calling shell::saveProjectInfo straight from ScaleChange would ignore the lock, so that call switches to SaveView as well. Zoom buttons clamp at 10 and 1 and return without applying anything past the limit. After paging a marked plan other than About.pdf, the scroll position resets to the top-left before the view is saved. UserAction gets called from key handling and SetScale as well.

The file list's "*.pdf;*.PDF" pattern no longer belongs in the constructor. I still need to check where the list filter ends up, so the browser doesn't start showing every file. The plan module needs readBrowserFolders and writeBrowserFolders, plus readPlanNotes and writePlanNotes, zoomPercent, typedZoomLevel and typedPage. The PlanView calls used here (printOut, infoText, saveAs, setScrollPosition, pageCount) must exist with these signatures.

Tests should pin down several things. Path.brev must round-trip, including a file that is missing or has only one line. Notes with CRLF line breaks must survive a write and a read. zoomPercent must match the old formula. typedZoomLevel and typedPage need cases for junk and out-of-range input. At the window level, notes edited before a project switch must land in the original project. Unedited notes must not be written on a switch. A locked project must report only once.